The viscous set-up code carries two spellings of several helpers: one that returns a fresh vector or Newton system, and one that fills a caller-owned object. The value-returning forms are thin copies of the fill-in forms and are being retired, so every caller, including this timing program, has to use the caller-owned forms. The program also has to keep timing the assembly exactly as the real per-iteration set-up calls it, including telling it which generation of the state's influence matrix it is given. Otherwise the benchmark stops matching production.

This benchmark program runs one full set-up to get a first Newton system. It then rebuilds the assembly's inputs by hand and times the assembly, the residual and the solve over kRuns = 30 passes, keeping the best time of each. Right now it gets several inputs from the value-returning helpers: setbl for the first system, build_bl_stations and classify_station_regimes for each side, mass_implied_ue for the implied edge velocities, and sized_newton_system for the system it reuses across runs. Each of these only builds a local, calls its _into sibling, and returns the result.

Those wrappers are leaving the library together with to_output_stations, and their header declarations and comments go too. Once they are gone this program no longer compiles. I will switch each call to the fill-in form with a locally declared target. That means two std::vector<bl::BlStation>, two std::vector<bl::FlowType>, a MassImpliedUeScratch paired with a MassImpliedUe, and default-constructed NewtonSystem objects for first and sys. I considered keeping a local value-returning helper in the benchmark. It would just bring back the duplication I am removing, and the _into calls are already the pattern the library's own callers use, newton_update for one. Several of these locals lose their const. That does no harm, because after they are filled nothing writes to them before the timed loop.

The second point is the assembly inputs. setbl_into now sets dij_generation from state.dij_generation in the designated initializer it passes to the assembly. The benchmark builds that same aggregate directly, so it must pass the field too. If it is left out, the field takes whatever default the struct gives it. The assembly would then probably treat the influence matrix differently from the production path, for example by not recognising it as unchanged across runs. The timings would then describe a path nobody runs. I keep the designated order, putting the field after re as setbl_into does.

The rest stays as it is. xforced_upper and xforced_lower are still copied from first onto sys, and op_upper and op_lower stay zero vectors. The counts cu and cl still use the min of nbl and the station count, so the spans passed to classify_station_regimes_into are unchanged. sized_newton_system_into still throws when a side has no stagnation station, just as the wrapper did, so that edge behaves the same.

Other callers of the removed wrappers still need a look across the project, including tests and any other tools, since the wrappers no longer link. For tests, the main property to pin down is that the assembly run by this program and the one setbl_into runs for the same state give the same system. Filling through _into into fresh objects should match what the wrappers returned, since each wrapper only forwarded to its _into sibling. A check that setbl_into followed by a direct assembly with the same dij_generation reproduces the same residual would guard against the two paths drifting apart again.